The fleet watch that logs to CSV does not behave like plain watch. It ignores --count and --interval. If the sensor disconnects, it keeps waiting until the duration runs out or the user interrupts it. If the disk stops taking lines, in the CSV or in the --trace file, it keeps polling and still exits successfully, so the log or trace ends early without anyone knowing. The bus scan table also prints the sensor's model string and serial number raw, so control bytes reach the terminal.

The run should stop at the first failure, say why, and exit non-zero.

Today WatchCsv loops only while there is no interrupt and the duration has not run out. It polls on every tick that PollAllowed permits. It never reads CliOptions, so --count and --interval do nothing here, while plain Watch honours both. It also never checks d.connected(). Once the port's device is gone, WaitPollTick probably keeps returning false and the loop spins until the duration ends. Without a duration it runs until Ctrl-C and then reports success based only on the failure count.

Writing has the same gap. The trace lambda calls fprintf and fflush and ignores both results. RangeLog writes through a raw FILE* in the same way. A full disk therefore shows up nowhere in the exit status.

For the loop, I'll read count and interval the way plain watch takes them. The count is compared against log.summary().polls. I still need to check whether failed polls count there, which decides whether --count means attempts. For the interval, I keep a nextPoll time point that starts at `start`, so the first poll happens at once. After each poll it moves to now plus the interval, and ticks in between are still acknowledged with PollTickHandled. A default interval of 0 keeps today's behaviour of one poll per allowed tick.

Each pass then checks, in order, that the document is still connected, that the trace has not refused a line, and, after a poll, that the range log has not refused its line. Any of these sets a `stopped` reason and breaks out. The summary still prints so the partial run is visible, then the reason goes into SetLastError and the command returns kExitFailed. On disconnect I prefer s.lastError() because the document already logged the cause, and fall back to "watch: the sensor's line went away". A CSV write error is printed to stderr right away with a note that the log ends at the line before.

For the trace, the sink needs to remember that it failed and how many lines it lost. I'll use LineAppender for that, the same class RangeLog now holds. I could check fprintf's result inside the lambda, but nothing outside the lambda could then see the failure. Throwing from the callback is worse, because it runs deep inside the document's protocol code. ProtocolTrace only takes a callback, so I keep the appender in a file-local shared_ptr, g_traceFile, and expose TraceWriteError(). That error reads "--trace: <error> (N line(s) not written)", using the singular for one line. EndWithTraceChecked(status, failure) lets each command's end report the trace failure on stderr. If the command itself already failed, its own status wins. Otherwise the failure text is set and the status becomes kExitFailed.

The callers of EndWithTraceChecked still have to be wired. Plain Watch also needs to break on a trace error, and RangeLog::Open and Poll need to report write errors through writeError(). With "-" as the trace, the appender uses standard error. Open errors keep the "--trace: " prefix.

In the bus scan, the model string and serial number go through PrintableText, so bytes show as \xNN. Because that escaping can make the text several times longer, the snprintf buffer grows from 160 to 256.

Tests should cover these cases. A CSV watch with --count N should stop after N polls, and --interval should space the polls. A CSV or trace pointed at a device that refuses writes should make the run exit with kExitFailed and the stated messages, including the lost-line count and its singular form. A command that already failed should keep its own status while the trace error is still printed. Finally, a scanned model string containing control bytes should print escaped.